When the send window's sender field holds something that is not a single e-mail address, the mailing goes out anyway. The messages then lack a usable From header, and providers refuse them. The send window should refuse such a sender before any mail leaves and say how to write it. Both a bare address and a display name with the address in angle brackets must still be accepted.

SendEmail already checks the message name and reports with the shared "unsent" tail when it is not valid. The From field gets no check at all, so anything typed there reaches the message writer. If the writer cannot read one mailbox from that text, probably no From header is written and the server rejects the mail. A hand-rolled "contains @" test here would miss the real cause. I want the check to read the text exactly as the From header's writer reads it. So I'm adding a MailboxAddress helper beside EmailMessage that uses the same parser. It returns empty for no mailbox, several mailboxes, a group, or an address missing its local part or domain. The window's check is then just "is it empty". I skip the check when markAsSent is set, because no mail goes out in that case.

The same helper also serves the SMTP envelope. That envelope should carry the bare address, while the header keeps the display name. So SMTPSocket takes the helper's result and falls back to the raw text if it comes back empty. The report message has to show the offending text and give both accepted forms. Tests should pin down several cases. "Café Team <shop@example.com>" must send, with the envelope holding only the address. Empty text, two addresses, "a@", "@b" and a group must be refused with nothing sent.